The text line reader's source does not follow the formatting the rest of the import code is moving to. Short guarded statements such as early returns, `continue`, `break`, throws and single-statement loops are spread over two lines. One long throw is wrapped differently from how the formatter now wraps it. As a result, every formatter run or edit nearby produces unrelated whitespace churn, and reviews get noisier. I want this file to match the project's formatting rules exactly, with no change at all in how it opens, decodes or splits lines.

The reader's logic is fine; only its layout is out of step. Right now almost every short guard puts its body on the next line: the `iconv_close` in the destructor, the `SetCodePage(vaccoraSystemAnsiCodePage())` fallback after `Open` and `OpenBuffer`, the unsupported-code-page throw, the `EINTR` retry and zero-read break in `fill`, and the early returns in `getByte`, `Eof`, `readUnit`, `ReadLine`, `readByteLine` and `readUnitLine`. The same pattern applies to single-statement loops: the byte-swapping `std::reverse` loop in `detectMark` and `fill`, the scan loop in `readByteLine`, and the table decode in `decodeBytes`. The companion sources I am reformatting in the same pass put these on one line. If this file is left alone, it will keep diverging whenever someone runs the formatter over it.

The cause is that this file has not been run through the current formatter settings, so its shape reflects the older rules. The settings appear to allow short ifs and short loops on a single line, put function braces on their own line, and reflow long call chains. That fits what the other files are getting. I am not going to hand-pick which guards to collapse. Doing it by taste would leave the file still not matching the formatter's output, and the next run would touch it again. The point is that the formatter becomes a no-op on this file afterwards.

The one non-trivial reflow is the open-failure throw in `Open`. The formatter wants `ETextFileError(` on its own line, with the `QStringLiteral("Cannot open file \"%1\": %2. %3")` chain and the `.arg(...)` call with all three arguments indented beneath it. I need to keep the message text, the argument order (file name, the `strerror` text, then the `SFailedToResetFile` locale text) and the `errno` capture before the throw exactly as they are. The read-error throw in `fill` already fits the formatter's layout and stays as it is.

There are edge cases to watch even in a whitespace-only pass. Trailing comments must stay attached to their statement when it collapses. That applies to "last line without a break" in `readByteLine` and the partial-unit note in `Eof`. The braced blocks stay braced, including the `if (m_swap)` wrappers and the `EILSEQ` branch in `decodeIconv`, so only their inner one-liners move. In `decodeIconv`, the collapsed `if (produced >= line.size()) line.resize(...)` must still come before `line[produced++]`, and the `++in; --inLeft;` steps stay as separate statements. None of the conditions, bounds or comparisons change. That includes `m_len < BufferSize`, `i + m_swap <= m_len`, the `> '\r'` fast path in the scan loop and `line.size() * 2 > MaxLineBytes`.

Nothing else has to change for this file. No header, signature or caller is touched, because only whitespace and line breaks within function bodies move. The other sources going through the same pass include the charset table and code-page name lookup, the XML loader and the UTF-8 checking helpers. They should be taken together so the tree ends up uniformly formatted, not half-converted.

For verification, the existing reader tests should pass unchanged. They should cover BOM detection with byte swapping, CR LF and LF CR as single breaks, a lone CR staying in UTF-16 text, U+2028 as a break, and replacement characters on invalid iconv input. Since the behavior is meant to be identical, the strongest check is that the compiled output matches and the formatter reports nothing further to change in this file. A CI formatting check, if one is wired up, would keep it that way.